Push buttons built from a form take the desktop's default font, so with a large system font or high scaling their caption can be clipped inside the fixed size the form gives them. Each button's caption should show in full, at any desktop font setting, without the form's layout changing.

Right now makeButton creates the QPushButton with the entry's text and object name and places it with setGeometry at the form's left, top, width and height. After that it only turns off autoDefault and default. Nothing relates the font to that fixed rectangle. Because the geometry is absolute, a larger desktop font does not grow the button, and the caption gets cut. The single-line box has the same fault and is being fixed with a shared helper in form_text_fit.h. I want buttons to use that same approach: call capFontToHold on the button with its text and the room that pushButtonTextRoom reports. Resizing the button instead would break the form's positions. Eliding the text would hide part of the caption, which is exactly what I am trying to avoid.

The cap has to run after setGeometry, because the available room depends on the final size. It should probably only ever shrink the font, never enlarge it. Empty captions and very narrow buttons still need a look, so that the font is not pushed to an absurd size. I should also check whether other widget makers need the same treatment. A test should build a button with a long caption and a large application font, then check that the caption's measured width fits the button's text room. It should also check that a short caption keeps the default font unchanged.